The saved-game file type is described as "QMV saved game" in every file manager, even when the desktop runs in one of the languages the program's catalogs already cover. A player in one of those languages should see the file type named in their own language. English desktops should keep the English name. We want tests that catch any catalog language that falls back to English.

The mime-type test builds a shared-mime-info database from our entry alone and reads it through QMimeDatabase, the same lookup Qt's file dialogs use. It checks only the English comment, "QMV saved game". The entry probably carries no localised comments, so every language gets the English text. The other work here sets a default QLocale from the chosen language, and QMimeDatabase picks the comment by that default locale. The fix belongs in the mime entry: a comment for each catalog language, probably generated from the catalogs so the two lists don't drift. That still needs a look in the build.

The new test loops over QMV_LANGUAGES, which the build has to define next to QMV_MIME_TYPE. For each language it sets QLocale::setDefault and asserts the comment is non-empty and is not the English text. The language is streamed with each failure, so a missing one is named. English should probably not be in that list, or the test would wrongly fail for it. QLocale::setDefault is process-wide, so the English-name test now pins English at its start. The new test restores English when it ends, so test order cannot leak a locale into other tests.